When the aquarium shows a plain colour background, preparing it still keeps a full screen-sized copy of the surface only to restore frames. That wastes memory. A plain background should keep no copy. Releasing the mouse must still wipe the screen back to that colour, including when screenvisible is set to an unusual hand-edited value.

Right now prepareBackground always stores surface.image().copy() into model.backgroundCopy, whatever the layout mode. mouseUp blits that copy over the whole surface when screenvisible isn't "0" and the picture hasn't been cleared. For a plain background the copy is only a screen-sized buffer of one colour, so a fill in the back colour does the same job. I'll keep the copy only when layout.mode is Centred or Cut and leave it null otherwise. In mouseUp I'll treat a null backgroundCopy as meaning a plain background and call surface.fill across the full width and height. I'm not going to add a separate flag, because the null image already carries that information.

Any test that counted on a copy existing has to change. The preparation test should now expect the copy to be null. The unload test needs a real picture set up before it asserts the copy is non-null. The new mouse test sets an odd screenvisible value such as "2", nulls the copy, draws with a press, and checks that the release gives back exactly the plain 0x123456 screen. That also confirms fill uses the current back colour. Other places that read backgroundCopy may not handle a null image and probably need a check.